The startup probe program reads its command line by hand. A `--home` given without a folder, or written as `--home=path`, is silently ignored. Unknown options pass without complaint, and a bad home value never produces a usage error. The probe should parse `--home` exactly as the real program does, and report a malformed home argument with a "USAGE" line and exit code 2. Otherwise tests built on it exercise different argument handling than users get.

Today main takes QCoreApplication::arguments() and looks up "--home" with indexOf. It uses the next element only if the index is above zero and another argument follows. The flags --hold, --wait-check and --window-fails are found with contains. So the probe has its own private home parsing. Any mismatch with the shared rules goes unnoticed: a trailing --home with no value, the =value form, or a value the project would reject. The shared code in platform/homefolder probably already has a homeOption() and a homeOptionValue(parser) that throws OrvaError on bad input. Reusing those is better than reproducing the checks here. I will switch to a QCommandLineParser that registers homeOption() next to three plain options for the probe's own flags, then call parser.process(app).

Once the parser is in place, the flags are read with isSet. homeOptionValue runs inside a try block. If it throws, the probe prints "USAGE " followed by the error message through say and returns 2 before RunStartup starts. One side effect is that process() now rejects unknown options itself and exits, which is stricter than before. Any existing test that passes extra arguments needs a look. Tests should check that --home path and --home=path both set the folder, that a malformed home produces the USAGE line with exit code 2, and that --hold, --wait-check and --window-fails still behave as before.